Decoders now hand the video sink their own padded pictures instead of copies, so the video layer keeps a decoder picture alive for as long as it holds the last frame. When playback stops, that picture and the layer's texture stay pinned, and the old frame is still drawn. The layer needs a way to let go of everything. After that, the keyed area should show black and the decoder should get its picture back at once. The next submitted frame must still show normally.

A submitted TVideoFrame can carry a Keeper, a shared handle that keeps the decoder's picture alive while the layer uses its planes. The sink is about to stop making decoders copy into plain-layout buffers. It will only propose video meta in its allocation answer, and no pool, so it will present the decoder's pictures as they are. The decoder's own pool has no maximum, so nothing stalls. Still, a layer that keeps its last frame indefinitely also keeps that picture, its texture and its stale image. So the layer needs a release that drops the frame, its Keeper and the texture together. Hiding the layer alone is not enough, because the picture would stay referenced. Clearing the key colour is the wrong fix too, since the window's key areas should go black.

The test in TPresentTest should pin down four things. First, after the release the picture's use_count is back to 1, with the test's own copy of the Keeper reset beforehand. Second, FrameWidth() reads 0. Third, a present draws black (0) where the blue layer was. Fourth, a fresh green frame submitted afterwards shows again, so the release is not a permanent shutdown. It has to run under every driver the suite is instantiated with.